Checking the precise map against the standard estimate at half resolution is slower than it needs to be. The edge comparison plainly corrects the pair once for each map, and the agreement figure corrects the pair with the precise map again. On full-size volumes this repeated correction is costly. Each map should correct the pair only once, and that result should be reused by every figure the check reports. The figures and the keep-or-drop decision must not change, and existing callers that pass plain maps must keep working.

Today edgeCorrelation takes the pair, a map and the differing voxels, and calls pair.corrected(map, false) itself. compareWithStandardMap calls it once for the precise map and once for the standard map. The caller then asks pair.agreement(precise), which corrects the pair with the same precise map a second time, this time with intensity correction. The map and pair do not change between these calls, so that work is repeated for nothing. In the check, the standard map at half resolution could also be corrected ahead of time, for example while the precise estimate is still running.

I will pass in a value that holds a reference to the map and its plain correction, and have edgeCorrelation take only the corrected pair. compareWithStandardMap gets an overload on these corrected maps. The existing Volume overload stays and simply wraps both maps, so other callers see no change. The differing-voxel test reads precise.map and standard.map, and the thresholds, the early return and the NaN handling in keepPrecise stay exactly as they are. I considered caching inside CorrectablePair, but an explicit value the caller owns is clearer. Because the value holds only a reference to the map, the map must outlive it.

The agreement figure now starts from the plain correction and applies the Jacobian to it. I still need to confirm that this matches corrected(map, true) to the bit. A test should check that both overloads give identical StandardComparison fields, and that the old and new agreement agree, including when the standard estimate gives up and the map size does not match.